The fuzz harness for the NC line scanner checks each scanned line only for internal consistency: its scan invariants and its highlighting. It never checks that the scan agrees with the simple reading of each word's text. The scanner now reads words where they lie instead of collecting and reading back their text, so a divergence in a parsed value, comment state or scan position could slip through unnoticed. I want the fuzzer to catch any line where the two readings differ, down to the bit, for both clean and open-comment starts.

Today the fuzz entry point builds one ScanState from the input bytes, runs ScanNcLine, then checks it with CheckScan and CheckHighlight. It does the same again with InComment set. Those checks confirm the result is well formed, but nothing says the values are right. The scanner reads numbers in place, and a reference form now exists that reads back each word's collected text. The unit tests already compare the two over random pieces and program decimals. The fuzzer can reach odd inputs that those piece lists never produce, so it should make the same comparison.

To compare, I need the state from before the scan. I'll copy `scan` and `open` into const snapshots just before each ScanNcLine call. A new helper takes the scanned state and a copy of the snapshot, runs reference::ScanNcLine on the copy, and requires that the two match. XValue, ZValue and GValue compare with memcmp rather than ==. That way a NaN compares equal to itself, and a signed zero or any NaN payload difference still shows up. This matches the bit comparison the incremental plot relies on. InComment, StartNewPath, ScanPos and LineLength compare directly, since the plots and the next line read them.

The reference header belongs only to the scanner build, not the NCPLOT_FUZZ_PLOTS build, so its include sits behind the same #ifndef as the helper. The helper uses memcmp, so I should confirm that <cstring> is included. The reference scanner itself must build into the fuzz target, which probably needs a look in the build files. The fuzzer then checks that every input it runs, at any length and with any bytes, scans identically both ways.